The client sends any file type, even ones the server configuration forbids (value 178, the list of forbidden file types). Such offers should be refused locally with the same forbidden-extension error the server uses, so users don't start transfers that are bound to fail.

Today `sendFile` on the file transfer controller only checks that the path is a file and not larger than its size limit before reading it. It never looks at the configuration's forbidden-types value. The controller doesn't own the configuration; the session manager does, through `getConfig()`. So I give the controller a source it asks for the raw text of value 178, injected as a `std::function<QString()>` with `setForbiddenTypesSource`. I don't pass a fixed list, because the configuration may arrive or change after `onOpened`, and the callback reads it fresh on every check. When no source is set, or there is no config, every type is accepted.

I add `isAcceptedFile` as a public helper so the UI can probably also use it before offering a file. It parses the list with `FilesWords::forbiddenExtensions` and tests the file name with `isForbiddenName`, the same helpers the demo server's `FilesArea` uses, so client and server agree on parsing and matching. `sendFile` then fails with `FilesWords::Error::ForbiddenExtension`. Tests should cover: no source accepts everything; a listed extension is refused; a plain name is allowed; and the refusal happens before the file is opened.